Running `orvane-admin passwd` against a PostgreSQL server database fails with "no database file", because the first argument is always treated as a file path. Setting a user's password should work for server databases named by connection text, as it already does for embedded database files.

Today `runPasswd` takes `args[0]` as the database and refuses with "orvane-admin passwd: no database file" unless `QFileInfo(file).isFile()` holds. That check suits a SQLite file. A server database, though, is named by connection text and never exists on disk, so the command cannot reach a server at all. My fix is to ask `db::ConnectionString::parse(file).target()` whether the text names `Target::PostgreSql`, and to skip the file check only in that case. I need to include its header.

I keep the file check for everything else, so a mistyped path still gets a clear message. Probably the connection-string parser decides the target the same way the database open does, which keeps the two consistent. That is worth a look. Unrelated fixture tests that were limited to SQLite may be enabled on the server in the same sweep. A test should pin down two things: passwd on a server connection string gets past the check, and a missing file path still returns 1 with the message.